Reviewers can mark a package and cut clips, but they cannot make a copy for release with parts of the picture covered or sound ranges muted. They want to draw regions on a paused frame, accept or reject suggested regions, and mute or tone sound from In to Out. The regions should be kept with the package's review, so that a redacted copy can be exported. That copy is needed to disclose recordings without exposing what must stay hidden.

The application class wires each feature in its own Connect step: clips through ConnectClips with m_pClips, and markers through ConnectMarkers with m_pMarkers. Redaction needs two more pieces of the same kind, and the header has to declare them. The first is a CRedactionControl for the Redacted Copy command and its sound ranges. It is built on the clip control's Marks(), so In and Out mean the same thing as for Ctrl+E. The second is a CRedactDesk for Redact mode and a new Redactions page. I add forward declarations, the two pointers set to nullptr, and ConnectRedaction and ConnectRedactions, following the existing pattern rather than folding the work into ConnectClips or ConnectMarkers. Redaction has its own lifecycle. The close ends a copy in progress, FrameShown brings the recording's sound ranges to the slider, and ItemLoaded makes Redact mode leave.

The desk needs the review identity, and it must ask for it when it needs it. The marker desk's review changes whenever a package opens, so a lambda that reads m_pMarkers through a QPointer returns an empty place when there is no review. The package folder is given only when no lone video is open. ConnectRedactions must therefore run after ConnectMarkers. Tests should pin the fifth navigation tab, "Redactions", and the new commands' keys, with Redact and RedactOutlines as checkable actions.